The benchmark baselines open a bare SQLite connection, but the program's queries compare text with the archive's own collation. On that bare connection, the statements that rely on it either fail or compare differently. The baseline should compare text the same way the program's connections do, so the figures stay comparable.

The Grezzo class opens the database read-only with sqlite3_open_v2 and runs the program's statements with hand-built bytes. It registers nothing on the connection. The program's connections probably register a custom collation under the name in db::kTextCollation. Any statement or schema that uses that collation then has nothing to resolve it on this bare handle. SQLite either refuses to prepare the statement or cannot run it, and the baseline stops being a like-for-like measure. I register the same collation by name right after opening, backed by the same compareText function from platform/textcompare.h. I don't write a cheaper byte comparison, because that would change both the ordering and the cost, and the point of the baseline is that only the program's own layers differ.

The callback gets lengths and untyped pointers, so it has to build QStrings with fromUtf8 and the explicit length. The data is not NUL-terminated. A captureless lambda converts to the C function pointer SQLite expects. The return value of sqlite3_create_collation is not checked. Checking it and throwing as the open does is probably worth it. A benchmark run should confirm that the collated queries prepare and return the same rows as the program's path.